The format tests for the index file, elevation array, index array, file I/O and JPEG reader have grown long and fragmented. They check grids one row count, column count or cell at a time, and some derive a property indirectly, such as counting background cells. Several checks are split across separate tests that overlap with the writer-against-reader and refusal suites kept elsewhere. I want this file shorter and sharper, with the same behaviour still pinned. Where practical, each assertion should compare a whole grid, log tail or set of results, so that a failure shows the complete picture rather than one mismatched detail.

Right now the index-file test checks `rows()`, `cols()` and two cells, then counts cells equal to 255 and expects 16. That count says nothing about where the background sits. The rasterised result is only 3 by 6, so I can write the entire expected grid literally and compare it with `EXPECT_EQ`. The point at (12, 25) with elevation 0 shifts to row 2, column 5 and must stay 255. The 16 background cells come from 18 cells minus the two postings, so the literal grid keeps that fact and also makes it visible. I note the zero-elevation case in a comment beside the grid. The float-truncation test already compares a whole grid, but through an immediately invoked lambda, so a row-by-row literal built with the same grid-building helper reads better.

The large-extent test asserts the tail's size as 10. It then compares the first six lines as a slice and checks the remaining four one by one. Folding the scale and size lines into one expected vector gives a single comparison that catches a missing, extra or reordered line. The three spot cells at (1200, 1188), (500, 600) and (0, 0) become one vector comparison, and the truncation arithmetic stays in a comment.

The four scoped blocks flatten into one body with separately named reporters. The 1202-by-10 case then checks only for " Large file detected." rather than the whole message sequence. That is a slight loosening I accept, because the exact sequence is already pinned by the first case. The near-32-bit case keeps its bound on rows and columns and the "rows is:  4294967296" line.

Elsewhere I merge tests that share setup. The narrow-field read of "2 2 7…" joins the fixed-width layout test, and its kind word and one cell go into a tuple alongside the wide round trip. The file round trip now writes the same grid and keeps the check that the reporter logs exactly "opened file successfully" and " ". It no longer compares the read-back grid, because the string round trip in the same test already proves equality. A whole-program writer-against-reader suite probably covers the file path too, and I still need to confirm that before dropping the separate `Writers` failure test. The JPEG decode-and-colour test goes as well, on the assumption that the picture-loader tests exercise decoding. I should verify that rather than assume it. The JPEG refusal test becomes a vector of five booleans. A failure then shows all five results together, instead of one message for each wrongly handled stream.

The pair and tuple comparisons need printable, comparable members. A `std::pair` of string and size works, but the literal `1ul` must match `size_t`, which holds on the usual 64-bit targets. I'll keep that in mind if the build ever widens. The `outputProblem` and `readText` pair for "old.txt" follows the same pattern.

What the tests must still pin down: the exact rasterised grid with its 255 fill, the full large-file log tail including "scaleX is:  0.5" and "scaleY is:  12.01", the boundary where 1201 by 1201 stays unscaled, the fixed-width elevation layout where a sign starts the next number, the index-array line format, and each JPEG refusal including the pixel-limit off-by-one at 64 × 64 − 1.